After sending modem parameters with a save-and-restart, the window quietly goes off line and re-enables its Read and Write buttons, even though a restarting controller cannot be read or written. The operator should instead be told that the program stays off line until asked to go on line again, and the buttons should stay disabled.

In TxParamModemDrun, the restart branch calls Comando_SalvaRiavvia(false, true) and then loopOps().GoOffline(). It then falls through to the final buttons(true, true), like every other path. So the window invites a read or write against a controller that is rebooting and that pelm no longer talks to. Nothing tells the operator why the next action fails, or that going back on line is up to them.

I'll end that branch early. It turns both buttons off with buttons(false, false), shows an information prompt with a new text id, and returns before the final enable. I prefer this over skipping GoOffline, because staying on line with a rebooting device is what we want to avoid. The other paths still reach buttons(true, true) as before. The new text entry must exist in the text tables. A test should check that after the restart path the buttons stay disabled and exactly one information message appears.